The update checker reads its feed leniently: a feed with an escape sequence JSON doesn't allow, such as a backslash before a dot in the url, can be accepted and read as a different address. It should refuse such a feed and say plainly that it isn't valid JSON, naming the reason and offset.

Today UpdaterController::readFeed takes QJsonDocument::fromJson(document).object() and throws away any parse error. Qt's parser probably tolerates an escape like "\." and keeps the character after it, so "https://kestrune\.example.org" comes through as an ordinary URL and the check carries on as if the feed were well formed. Outright junk like "<html>" only fails later, once the version or url turns out to be missing, and nothing tells the user the feed wasn't JSON. The project now has a stricter platform::parseJson that fills a JsonSyntaxError with a reason and an offset, and the address plan, project decode and Info.json readers are moving to it. I'll use the same parser here rather than checking escapes by hand inside the updater.

When error.reason isn't empty, readFeed returns at once. The message reads "Couldn't check for updates: the update feed isn't valid JSON (reason at offset N)." and succeeded stays false. The test feeds the escaped url and pins the exact message, "invalid escape sequence at offset 43", so both the wording and the offset are fixed. The existing "<html>" case should still fail.